DTCopyComment copies a Finder comment to a destination in three separate steps: it reads the destination's metadata, sets the comment, then writes the whole record back. If other work updates that item's metadata in between, those updates can be overwritten. The copy should update the destination's comment as a single change, leaving the rest of its metadata as it is at that moment.

Today DTCopyComment reads the source comment from summary.entries. It returns fnfErr when there is no comment or the destination is a link. Otherwise it takes a copy of the destination's AppleDouble through metadataOf, sets kComment on that copy, and hands the whole record to writeMetadata. Between the read and the write, nothing stops another writer from changing the destination's metadata. Anything it changes in that gap is lost when the stale copy goes back. With parallel copy workers probably being introduced elsewhere, that gap matters more. I will route the update through changeMetadata with a lambda that only sets the comment, so the read, edit and write happen as one step inside whatever guarding changeMetadata provides. That guarding still needs a look.

The fnfErr checks stay ahead of the update, and host errors still map through macErrorOf. The includes move to files/host and files/metadata to match the reorganised headers. A test should check that an unrelated metadata entry set on the destination survives a DTCopyComment that changes only its comment.